Showing an empty channel in the channel window currently changes the memory image. When a channel's receive frequency byte is 0xFF, decoding that row wipes the whole channel record and its name row to 0xFF. So merely loading or refreshing the grid rewrites bytes the user never touched, and a later write sends them to the radio. Displaying must be read-only. An empty channel should appear as an empty row, name included, and keep whatever leftover bytes it has until the user actually edits it. Editing a cell should store only into that channel's own fields.

Today Disp_Chann takes a mutable ProgramState. When the record's Rx_Freq byte equals Empty_Byte, it clears the receive and transmit cells and then calls Chann_Clear. That call is what fills the record and its name row with 0xFF. The window's load and activate paths decode every row this way, so the old codec test pins this behaviour down. It checks that the record at image row 4 and nameRow(5) end up all 0xFF, and that a byte beyond the record and the neighbouring records survive. The behaviour is a side effect tucked inside display code, and it is the reason showing a file is not idempotent.

I want display to be a pure function of the image. Disp_Chann and Disp_Chann_Row will take a const ProgramState. For an empty record Disp_Chann clears every cell from Col_Band through the last column, and Disp_Chann_Row returns before decoding the name, so leftover name bytes like "GHOST" never show. An easier fix would be to leave Chann_Clear in but call it only on write. I prefer to make clearing an explicit user act instead. Emptying the receive frequency cell through Store_Chann_Cell fills both the record row and the name row. That way the only mutation path is an edit.

That path depends on the window storing one cell at a time. So I'm adding Chann_Cell, which renders one column for a row and returns an empty string for invalid rows or for the number column. Chann_Is_Empty exposes the empty test. Store_Chann_Cell routes receive and transmit frequency, name, and list columns to the existing encoders. For list columns it stores only an item that exactly matches the trimmed text. The window binds the grid through these. Its showData now does what Form_Activate used to do, and Form_Activate calls showData. The window test's expectations change so that record 5 and its name keep their bytes after load.

In the codec tests, the empty-record case becomes a check that decoding row 5 yields only the number cell. It also checks that Chann_Cell is empty for every data column and that Chann_Is_Empty is true for 5 and false for 4. Most importantly, the whole Mem_Image must be unchanged. The any-byte-value sweep used to tolerate clearing at row 0, col 0. It now restores the poked byte and requires the image to equal the original in every case. The out-of-range rows test also drives Store_Chann_Cell on every column. It then asserts that nothing changes and that Chann_Cell returns an empty string there.